Several test suites each build their own "file that is not a regular file" for refusal tests: a folder, a named pipe, or a device path. Some use a shared helper and others copy the mkfifo logic inline, and the word "special" is vague about what these inputs are. The refusal tests should all get such paths the same way, under a name that says what the files are.

In this record-play test, the refusal rows carry a "special" column. When it is empty the bytes are written to bad.rcd. Otherwise SpecialFilePath from SpecialFiles.h gives the path of a folder, a fifo, or an existing system path such as a device, and the row skips when that path comes back empty. The waveform test does the same. The controller and sheet tests still call mkfifo inline and include sys/stat.h themselves. So the same logic lives in three places, and "special" does not tell a reader that the files in question are the non-regular kinds a loader must refuse.

I am renaming the helper header to NonRegularFiles.h and the function to NonRegularFilePath, renaming its parameter to kind, and naming the fifo pipe.fifo. In this file that means the include, the "fileKind" column and QFETCH, and the call; the behaviour stays the same. The controller and sheet tests switch to the helper, and the sheet's "." folder row becomes "folder". The test still has to show that when the helper returns an empty path the row skips, and that a refused open leaves the samples, title, file path and modified flag untouched with exactly one message logged.